File searches only work when the host's files and directories are named in upper case. A guest that asks for "SAVE\SLOT1.DAT" finds nothing when the host has "SAVE/Slot1.dat", and a pattern like "*.DAT" skips "c.Dat". Windows programs expect name lookups to ignore letter case, and game data copied onto a case-sensitive host keeps whatever mixed case it came with. FindFirstFileA should match every part of the path, directories and the final name or pattern alike, without regard to ASCII letter case. It should report the name as the host actually spells it.

Right now FindFirstFileA passes RESOLVEFILENAME's result through upper_case and hands it to find_entry. find_entry then works case-sensitively. A path with "*" or "?" goes to find_matching_entry, which opens the directory part and keeps the first entry that MATCHPATTERN accepts. MATCHPATTERN compares characters exactly. A plain path is simply stat'ed. So the lookup only succeeds if every component on the host is spelled in upper case. A mixed-case directory like "SaveGames" or a file like "Slot1.dat" is never found. Upper-casing the query is the cause, and it can't be fixed by choosing a different fixed case.

The code suggests two obvious alternatives. One is to keep normalising the query and also normalise entry names before comparing. That still fails for directory components, because the directory part is opened with opendir as written. The other is to try a handful of case variants of the path. That misses names in no canonical case, like "SaveGames". So I'll make MATCHPATTERN itself ignore ASCII letter case by folding a–z to A–Z on both sides. Then I'll resolve the path component by component against the real directory listings. upper_case goes away, and the header comment on MATCHPATTERN has to say that case is now ignored, for ASCII letters only.

For the resolution, find_entry first turns backslashes into "/" and rejects an empty path. Then it walks each directory component. If the prefix up to that component exists as written, it is left alone, which keeps the common case cheap and prefers an exact spelling. Otherwise I list the parent, take the first entry in host order that matches case-insensitively, and splice the host's spelling into the path, moving the scan position to follow it. A wildcard in a directory component, or no match, means the search fails. A leading "/" is skipped, and an empty component from a doubled slash is passed over. For the last component, "*.*" still means "*". A plain name that exists as written is used directly. Anything else, wildcard or not, goes through the case-insensitive first match. The reported path is the prefix plus the host's name, so file_attributes sees a path that really exists.

There are some edge cases. The directory passed to the listing helper is "." when there is no prefix, and "/" when the prefix is just the root. If both "a.dat" and "A.DAT" exist, an exact spelling wins, and otherwise host order decides, matching what the pattern search already did. Non-ASCII bytes are not folded, so "\xE9" and "\xC9" stay distinct. That matches the header's claim about ASCII.

Other callers of MATCHPATTERN, probably FindNextFileA, will now also match without regard to case. I need to check that this is wanted there too; it should be, for consistency with Windows. I should also confirm whether RESOLVEFILENAME can still hand back backslashes, since find_entry now converts them either way.

Tests should pin down several things. The MATCHPATTERN table should flip "*.DAT" versus "A.dat" to a match and add a lower-case pattern against an upper-case name. It should include a bracketed name treated literally and accented letters that don't fold. The search tests need a scratch tree with mixed-case directories and files. They should check that upper and lower guest paths both return the host's spelling and that patterns pick the first entry in host order, computed by the test itself. They should also check that a directory spelled in no fixed case is still found and that the reported lengths come from the right file.